When a caller on a voice modem line hangs up and the exchange sends no busy tone, the line never ends the call. The far end goes silent, and the call stays connected until someone steps in. A call can also simply run on with no end. I want two settings under the devices tab, txtSilenceLimit in seconds and txtLongestCall in minutes, that end a connected call on their own and note the reason in the system journal. Left empty or set to 0, a setting does nothing, so current behaviour stays as it is.

Right now VoiceModemBackend only knows a call has ended when the modem reports it, for example through a busy tone. ReadVoiceModemSettings reads only txtLinePorts and txtModemInit from Properties\TabDevices. OnVoiceData decodes each chunk into samples_ and passes them to sonvel as external input. Nothing measures how long the call has run or how quiet the line is. So when the far end drops out without a tone, the line stays Connected.

I'll add silenceLimitSeconds and longestCallSeconds to VoiceModemSettings and read both in ReadVoiceModemSettings. Each value is trimmed and parsed as a whole number. Anything that doesn't parse counts as off, and a value out of range is clamped. Silence is capped at 3600 seconds, and the longest call is capped at 24*60 minutes, then stored as seconds. Negative values clamp to 0, which is also off.

I'll count the limits in samples, not with a timer. The backend already sees every decoded sample at 8000 per second. Counting samples keeps the limits correct however large each read is, and it follows the audio actually received rather than wall-clock time. The test simulator runs sound at ten times real time, so only sample counting gives repeatable tests. ArmCallLimits converts both limits to samples and resets the counters. It runs from PrepareDecoder, which happens at the start of each call. CountCallLimits runs after Decode in OnVoiceData. It counts only while state_ is Connected. It keeps a run of samples below about -40 dBFS (magnitude under 328) and resets that run on any louder sample.

To end the call I'll set the existing hangUpCue_ rather than add a separate hang-up path, so the normal disconnect sequence handles it. If the cue is already set, nothing more happens. The longest-call check fires only on the chunk that crosses the limit (before < limit and after >= limit), so it can't keep firing. Each trigger writes one journal line, "The call was ended after N s of silence" or "...at the longest call limit of N s", so a user can tell why the call dropped.

Edge cases: both limits at 0 must never end a call. Empty chunks are skipped. When both limits are met together, the silence message takes priority. Silence only counts while Connected, so quiet during ringing or setup doesn't count. The setting names go in the devices names header with comments giving their units.

Tests: the fixture's settings lambda has to pass through per-test limits, using new silenceLimit_ and longestCall_ members. A parameterised test covers three cases. With a 2 s silence limit, silence reaches Idle and logs the silence message. With no limits, the silence goes on and no "call was ended" entry appears. With a 3 s longest call, talking past it logs the limit line. A separate test writes raw registry strings: empty, plain numbers, padded numbers, non-numbers, a negative, a decimal and a huge value. It checks that each parses to the expected whole number and that huge values clamp to the top of the range.